The threaded diagnostics and registry tests depend on the C++20 `<latch>` header to line up their threads at the start. Some standard libraries we build against don't ship `<latch>`, or only ship it partly, so those tests block builds there. The tests should keep starting their threads together, but without needing that header, so the suite builds and runs on every toolchain we support.

Right now the logging test creates a `std::latch start(3)`. The two logger threads and the main thread each call `arrive_and_wait()` on it before logging or changing targets and levels. That way the `moving` target and the `SetLevel` calls change while both loggers are active. The registry test works the same way with two threads. The only thing either test needs from `std::latch` is a one-shot barrier for a fixed count. Relying on `<latch>` for that is the only reason these files require a C++20 library feature. I'll add a small shared test helper, `Testing::StartGate` in `support/start_gate.h`, with the same constructor count and an `ArriveAndWait()` call. Then each call site changes on a single line and the synchronization stays exactly the same.

I'd rather not use something like a spin on an `std::atomic` counter written inline in each test, because every threaded test would have to repeat it. A plain mutex plus condition variable inside the helper keeps it portable. The gate has to release every waiter once the count-th arrival happens, and it gets used only once. Any other file that includes `<latch>` still needs a look. A small test of the gate itself should check two things: no thread gets past it until all expected threads have arrived, and every thread does get past once they have.